Changing a line's customer in the trade entry window does not notice when another desk changed that line in the meantime. The write should be refused, as other cell edits of such a line are, so that one desk's change is not silently overwritten.

In customerEdited, the window first calls SearchCustomerForRow(row). That look-up probably lists the chosen customer's lines afresh from the database. The code then reads lineAt(EntryRow) and hands that line to ChangeCustomer. Because the line was just reread, its Stamp is the stored one, not the one this window showed. So ChangeCustomer's check for a line changed elsewhere compares the stored stamp with itself and lets a stale change through.

I don't want to drop the relisting, since the look-up needs it to show the new customer's lines. Instead I'll take lineAt(row).Stamp before the look-up and put it on the line afterwards. Everything else still comes from the reread line, and the old customer's share still leaves with the stored row's values. Stamp is an optional, so a line with no stamp carries nothing over. When the look-up fails, the code restores SavedCellText and returns, and the captured stamp simply goes unused.

A two-desk test should change a line at the other desk and then edit its customer here. It should expect the refusal and check that the grid matches a fresh listing afterwards.